The fake shell that tests use accepts things the real Win32 shell rejects. It matches special-folder names by exact case and lets any path or property value through. Because of that, code under test can pass against the fake and then fail on Windows. The fake should refuse what the real shell refuses, with the same errors. It should also match special-folder names in any letter case, so that one shared set of tests can hold both shells to the same behaviour.

Right now RecordingShell::SpecialFolder looks up special_folders with an exact-case find. A miss returns kNotFound with 0x80070002. CreateShortcut accepts any path, and the link's setters record any value. When Save fails to open, write or close the file, it passes the memory file system's own error straight through. The real shell behaves differently on each point. It matches folder names in any case and answers an unknown name with a bad-name error. It rejects an empty path or a path containing an embedded NUL. It returns E_INVALIDARG for a NUL inside a value and for a malformed icon location. It reports save errors as HRESULTs. I'll make the fake behave the same way, so the shared tests in tests/contract can run against both shells.

The header comment needs to say that the fake refuses what the Win32 shell refuses. SpecialFolder needs a note about case. The edge cases for the icon location are: text with no comma is fine, and an index after the last comma may be negative but must be a non-empty run of digits. A save error maps to 0x80070000 combined with the low 16 bits of the system code. The Win32-only tests can then drop their local helpers.